The clock's configured corner offsets do not give the visible gap users expect. The window is placed by its edge and truncated text bounds, so the space between the screen edge and the drawn digits depends on the font's internal margins and on which corner is chosen. The window sizes come from ad hoc slack of one or nearly three pixels. The date window's size also follows each day's text. The offsets should measure the gap to the ink itself, in every corner and on monitors at negative coordinates. The date window should keep a steady size, centred on the clock.

Today `placement::ClockPosition` takes a text width and height as floats. For the right and bottom corners it subtracts the truncated width or height from the area's far edge. For the left and top corners it only adds the offset to the area's origin. The clock window's size comes from `ClockSize`, which adds one pixel of slack to the measured origin plus extent. The date does something similar: `DatePosition` centres on the clock using `CutToInt` of half the area plus its origin, and `DateSize` adds 2.99. None of this places the ink. At the left and top corners, the ink's offset inside the window adds to the user's offset. At the right and bottom corners, truncation drops up to a pixel, and the measured origin is ignored. So the gap the user sees varies by corner and by font.

I want the offset to be the distance from the chosen corner to the drawn pixels. The position should be computed from the ink rectangle in window coordinates. A pixel is inked when its centre lies inside the ink, so the ink's left and top edges round to the first inked column and row. Its right and bottom edges round to the past-the-last ones. That makes the top-left position `area.left + offsetX - round(ink.x)`, and the far corners `area.right - offsetX - round(ink.Right())`, and likewise for rows. `CutToInt` becomes a rounding function, using `std::lround`, that keeps its guards against non-finite or huge values. The default case still returns the bare area origin without offsets.

The window size should stop coming from slack. It should come from the clock's own layout, which `MeasureClock()` now supplies along with the ink. The date window gets a `SIZE` from `MeasureDate()` that stays the same from day to day. `DatePosition` then only needs that size: subtract half of each dimension with integer division, which leaves an odd pixel on the right and bottom. `ClockSize` and `DateSize` go away. The tests no longer need the renderer header, because measuring now lives beside placement.

In the unit tests I will pin down the rounding with an ink of (12.4, 9.6) and extent 200.2 by 80.9. The left and top edges round to 12 and 10. The right edge, 212.6, rounds to 213, and the bottom, 90.5, rounds to 91, because `lround` takes the half away from zero. A table of cases covers all four corners on a second monitor and both corners on a monitor at negative coordinates. It also covers a negative offset pushing past the corner, and corner numbers -1 and 4 falling back to the area origin. A failure message naming the corner, offset and area makes a bad row easy to spot. For `DatePosition`, the tests check an even size, an offset case, and an odd size of 101 by 41 that gives the same position as 100 by 40.

The window-level tests should no longer rebuild the expected rectangle by hand from truncated widths. They should ask `ClockPosition` with the measured ink for the expected corner and take the window size from the layout's `window`. That covers the real second monitor with offsets 10 and 20, and the single-monitor fallback to the primary display's size. The date tests take their size from `MeasureDate()` and their position from `DatePosition` around the clock's centre.

Other callers of the removed functions need updating too. The program-level test helper that builds the expected date rectangle is one. Any renderer code that measured the clock or date for placement probably needs a look as well, so that drawing and placement agree on the same layout and ink.